The workbench API has three gaps. It cannot follow a reactor through a plant history at all, so programs can only reach that through the command line. A study's points gathered all at once come back in a column struct of the API's own, which is not the table the command line writes as CSV. The estimate's input checks sit in the API rather than with the request the user makes. I want monitoring available to any program, and a whole study returned as the same table the command line writes. I also want the header to describe the request-first way of working, so every client says the same things in the same shape.

Today `study(session&, const study_plan&)` without a sink builds a `study_columns` by hand. It has a vector per setting, per carried case-table column and per result. Band vectors (low, high, open_low, open_high) are sized only when `plan.bands` is set. There is also an ok flag and a failure string per point, and NaN goes in for a point that failed. The report code probably builds the same picture again to write the command line's CSV. So there are two shapes of the same data, with two places that decide column order, band columns and how a failed point looks, and nothing keeps them in step.

I will make the all-at-once study return a `study_document` whose `points` is a `table` from report/table.h. It is built by `study_table(plan)` and filled by `add_study_point` from the sink, and it carries the summary and the plan's warnings and notes. Returning the table the command line writes, rather than keeping the columns and converting, leaves one definition of what a study's output is. Python, the CLI and any C++ caller then see identical columns. The cost is that a caller loses typed access such as `values[k][point]`, and `result_quantity` metadata no longer comes along in its own field. I still need to check that `study_table` puts the units and the bands in the table, and that a failed point still gets NaN and its failure text, as the old loop did.

The estimate preparation, `estimate_input` and both `estimate_input_of` overloads, goes out of this header and out of the implementation. That follows the new header note: each command is a request checked whole by one function, whose errors name the request's field. The check order it encoded was validate, then check_start with the base case's a1 and a2 as the start, then reading the runs once, then estimate_problem_of. That order has to survive wherever the check now lives, probably request/estimate.h. The runs_sha256 of the bytes actually estimated from must survive too. Every caller of `estimate_input_of` still needs a look so it moves to the request's check.

The new entry point is `monitor(session&, monitor_problem&, progress)`. Like the others, it goes through `work` with `problem.base`, so it holds the work lock. It takes the problem by non-const reference because screening marks left-out values as NaN in `problem.h`. The comment has to say so, or a caller will be surprised that the history it passed in has changed. `progress` may be empty and reports windows fitted of the total. A window the reactor cannot solve is recorded and the monitor goes on, matching how study and sweep treat a failing point. The header gains the monitor, history-file, request/monitor and study_report includes.

The top-of-file example needs rewriting around a `study_request`: set vary and results, call `check_study` (which throws input_error), then `study(s, job.plan)`. The `run` example's variable becomes `res` so it does not clash with the request `r`. The error paragraph should mention that input_error may name a field. The sentence claiming each function checks all its input before calling the plug-in goes, since checking is now the request's job.

Tests should pin several things. The study document's table has the same columns and cells as the CSV for the same plan, including carried columns and bands when `plan.bands` is set. A failed point shows NaN and its reason. `monitor` reports progress up to the window count and keeps going past an unsolvable window. Estimate requests still reject a bad start before the runs file is read.